Booking rows for a roster day are read from Roster_Booking in two places: the per-employee fallback in load_employee_day_bookings, and the day prefetch. Each place keeps its own copy of the column list and its own row-to-struct mapping. If a column is added to prefetched_booking in one place and forgotten in the other, the two paths quietly produce different bookings. I want one shared definition of which columns a prefetched booking holds and how a row becomes one, so both paths stay identical.

Right now load_employee_day_bookings has a path for when no prefetch covers the day. That path selects eight named columns from Roster_Booking for one date and one employee. It then fills a prefetched_booking field by field, using q.integer, q.flag16, q.text and q.datetime. The day_prefetch constructor runs the same query for the whole date, adding Employee_Id, and fills the struct with the same eight assignments. The two copies agree today, but nothing keeps them in step.

My plan is to put the column list in one constant next to the prefetched_booking struct, plus a reader function that takes a db::query positioned on a row. Both queries build their SELECT from the constant: day_prefetch puts Employee_Id in front, and the per-employee query uses it as is. Both loops call the reader. A macro or template would be more machinery than this needs. Making the reader take a const db::query& means the header only needs a forward declaration of corvane::db::query, not the full include. I assume the query accessors are const; that still needs a check. The reader looks columns up by name, so the extra Employee_Id column in the day query does no harm. The view_filter and the ORDER BY clauses stay exactly as they are. A test should load a day both with and without a prefetch and check that each employee's bookings match field for field, in rowid order.